Positions the program has learned from earlier games should steer its move choice. Today nothing checks that a learned entry, saved for a position, is actually found by the search and used. If lookups miss, learning has no effect on play. A learned loss for the opponent after a given move should make the engine play that move and report the learned score.

The transposition table now finds its slot through hash_slot, a multiply-and-shift form of the unsigned key modulo hash_entry_count, in place of the old modulo. The learning table probably has its own slot function, learning_slot, and I still need to check that it maps keys the way the search lookup does. If the entry is written to one slot and looked up in another, the learned value is silently ignored and only a test will reveal it. So I want an end-to-end test through think rather than a unit test of the slot function.

The test builds the position after c3-d4 by emptying square 22 and putting a white man on 18. It then calls compute_hash_keys and writes an entry with the low 32 bits of position_lock and the value -20000. That value is from Black's side, since Black is to move there. Next it resets the start position and runs think(kWhite) at depth 3. The test should check that the chosen move goes from 22 to 18 and that last_score is 20000, which shows the sign flips correctly. The test allocates the table at the start and frees it at the end so that other tests are not affected.